Zolva's File menu cannot save the current problem, so typed work can only be kept by hand. Add a "Save Problem..." item on Ctrl+S. Exit and the title-bar close box should also ask "Exit Zolva?" the same way Trelo does, without asking twice.

Today the Zolva display header declares menu handlers for open, load, All Clear and the like, but has nothing for saving the problem. It also keeps a bare exitConfirmed_ flag: once Exit is answered Yes, the close that follows asks nothing. Trelo holds the same flag and its own copy of the Exit and close-box logic. Both windows need that behaviour. Rather than keep two hand-written flag protocols, I am moving it into a shared ExitQuestion that holds the dialogs, the question text and a workWouldBeLost callback. Terminate then calls confirmExit, and closeEvent calls mayClose. In Zolva it becomes a plain member built in the constructor's initialiser list. Its callback calls handlers_->workWouldBeLost(), so it only runs later, once handlers_ exists.

I also add SavePrbClick to the header, to the File menu and to the MenuShortcuts list. Tests should pin down three things: Exit followed by close asks once, the close box asks only when work would be lost, and Ctrl+S reaches the save handler.